When a cell is set from the command line in a column to the right of anything already in the grid, the JSON output probably ends up ragged: some rows are shorter than `colCount`. Every row of `grid.cells` should have exactly `colCount` entries, whether the grid grows downward or sideways.

The existing test writes `cell:2,3` and jumps with `goto:2,3`. Its assertions show that the first number is the column and the second is the row: the value lands in `cells[3][2]`, with `col` 2 and `row` 3. The closing loop checks that every row's size equals `colCount`. Because the row index there is larger than the column index, the grid mostly grows downward. The case where a write widens the grid past its current columns is probably never exercised, so rows created earlier can stay short without the test noticing.

I am keeping the column-then-row order and swapping the values to `cell:3,2` and `goto:3,2`. The value should then appear at `cells[2][3]`, with `col` 3 and `row` 2. Now the column runs ahead of the row, and the per-row `colCount` loop becomes the real check. The empty write `cell:1,1=` still has to stay as `""` at `cells[1][1]`. The grid-sizing code probably also needs a look, so that widening one row pads all the others.